The print job needs to colour-convert an image to the printer's profile one band of rows at a time, and it may soft-proof against a third device's profile on the way. Today the only conversion works on a whole image at once and builds its LittleCMS transform inside the image-drawing code. That code has no proof step and does not say why it failed. The same conversion should be preparable once and then applied to any run of rows, with results that match the whole-image drawing. It should support an optional proof profile and give a readable reason when it cannot be made.

Right now ConvertImage copies the image, takes a Source worked out from the colour space, and returns early when the destination's own record is the same as the source's. Otherwise it opens the destination with LittleCMS, creates a BGR-8 transform with cmsFLAGS_NOCACHE, and runs cmsDoTransformLineStride over every row of the copy. The transform only lives inside that call, and every failure comes back as a bare false. A print job that wants to convert a band, send it, then convert the next band would have to rebuild the transform for each band or copy this logic. It also cannot proof against another device, and it cannot tell the user whether the fault lies with the source record, the destination or the proof.

I want a small class, CPixelConversion, that holds the prepared transform and a ready flag. Prepare takes the colour space, the destination, an optional proof and an optional reason string. ConvertRows takes a pointer, width, row count and pitch, and converts in place. ConvertImage then becomes a thin wrapper: prepare against the destination, then convert all of converted's rows. The transform deleter moves into the class so the unique_ptr can sit in the header without pulling lcms2 in. I prefer this to adding a "row range" parameter to ConvertImage, because the print job works on its own buffers, not on a CImageEx, and the cost of preparing should be paid once per job.

With a proof, I use LittleCMS's proofing chain: the source intent into the proof gamut, then relative colorimetric to the destination. The identity shortcut must apply only when there is no proof. Proofing wide to wide through sRGB really does change pixels, while proofing against the destination itself should give back the input up to rounding. IsIdentity should report the shortcut so callers can skip the work.

On failure, Prepare has to reset both m_ready and the transform at the start. That way an object that failed earlier, or that was prepared twice, never keeps a stale transform, and ConvertRows on an object that is not ready leaves the pixels alone. The reasons are: a source that is not calibrated RGB, or the sRGB profile missing when no record is given; a destination or proof that LittleCMS cannot read; and LittleCMS refusing the transform. A Lab destination or a Lab proof for RGB input should fall into that last case. One consequence to keep: ConvertImage used to return true on the same-space case without building anything, and it must still do that through the identity path.

Since the transform is built without a cache, converting a band in the middle of the image cannot depend on earlier rows. That is what makes banding equal to whole-image conversion, and it is worth keeping.

The tests should pin down several things. Converting in bands of 1, 4, 22 and 100 rows gives exactly the DrawDIBWithColorSpace result, including a last band that is short. A plain wide-to-wide conversion is the identity, while a proof through sRGB is not: a pure green gains red and loses some green, and grey stays near 128. A self-proof stays within rounding. Each failure case gives false, not ready, not identity, a non-empty reason and untouched pixels. And an object that failed can be prepared again successfully.